The palette test has grown wordy. It has a two-line header comment, blank lines between every block, and the 8-bit pixel format spread over more lines than it needs. It also checks that no message box was shown after the view is destroyed, which has nothing to do with palettes. Other test files are being tightened in the same way. I want this test compact and limited to what its name promises: only a palette-needing format gets a palette, that palette runs from black to white, and the frame realizes it. It should lose none of that coverage.

Today PaletteWndHost overrides DescribePixelFormat to start from AfxDefaultPixelFormat, add PFD_NEED_PALETTE and describe an 8-bit 3-3-2 layout (red and green 3 bits, blue 2, shifts 0, 3 and 6). The test then runs two paths. For a true-colour window, frame.OnPaletteChanged(nullptr) must cause no frame invalidations, and after view.OnDestroy it also asserts backend.messages is empty. For the palette format, it checks that entry 0 is (0,0,0) and entry 255 is (255,255,255).

The message-box assertion tests something unrelated to palettes, so I am dropping it and keeping the palette-specific checks. I'll cut the header comment to one line saying the same thing, move the "8-bit 3-3-2" description onto the struct where the format is defined, remove the blank separator lines, and fold cColorBits into the comma chain with the bit counts. Assignment binds tighter than the comma operator, so cColorBits = 8, cRedBits = cGreenBits = 3, cBlueBits = 2 still assigns each field as before. The shift line and the PFD_NEED_PALETTE flag stay as they are, so the format the test feeds in does not change.

Nothing outside the test depends on this, so no production code needs to change. Afterwards the test should still pin down three things: the true-colour path's zero invalidations on a palette change, the palette format's black first entry, and its white last entry. Those are the behaviours its name claims. The other test files are being trimmed in the same spirit, and I'll keep this one consistent with them.